An empty stock is always drawn with its two empty slots: the stock's own and the turned pile's. A stock that the deal has emptied and that will never be gone through again should draw neither slot, so the table doesn't show dead places. One still to be gone through again keeps its slot.

Today the rendering test LeSabotGagneUneCoucheParDizaine sets up Sabots[1] with Existe, a position and some cards, then checks the layers drawn and the turned pile's empty slot in CouleurSlot(15). Nothing in it depends on whether the stock will be gone through again. The pointer code elsewhere now skips a stock for which SabotInerte holds. It also only treats the turned-pile area as live when PileRetourneeUtilisee is true. The drawing probably needs the same rule, so a finished stock stops drawing slots.

The existing cases include an empty stock. So that the new rule doesn't erase those slots, I give the stock NombredeTour = 2 to mark it as one still to go round again. Then I add a case for a stock emptied by the deal. ViderSabot(1) clears it, and I set Existe and the position again. After Image(), no pixel of CouleurSlot(15) should appear in the box from (190, 280) to (370, 420). That box covers both slot positions: the stock at x 200 and the turned pile at 200+71+10.